Some socket error and status texts contain German umlauts (for example "Zeitüberschreitung bei Verbindung" or "Ungültiger Hostname"). They reach callers in the source file's UTF-8, while other parts of the program and its tests expect these texts in the ANSI encoding. Those texts should be delivered consistently in ANSI. Separately, a passive data listener always binds to the wildcard address, so the host/port text it reports reads "0,0,0,0". It should bind to a caller-chosen local address and report that address. It should also not lose the server's connection when a few unwanted connections are already queued ahead of it.

Right now `TSockSession` throws and reports its umlaut texts as plain literals: "Ungültiger Hostname", "Zeitüberschreitung bei Verbindung", "Zeitüberschreitung bei Annahme der Datenverbindung", "Zeitüberschreitung beim Senden der Datei", the "Löschen" and "Überprüfung der Verbindung" statuses, and the "Max Upd Pack.-Größe" line in `SocketLayerInfo`. Those bytes are whatever the source encoding is. The upload tests also still compare failures such as "Zeitüberschreitung beim Warten auf Antwort" against plain literals rather than the `_ansi` form from `platform`, so they are out of step with the rest of the code too. I want every umlaut literal that leaves the session to go through `_ansi`. Texts that are pure ASCII, like "Host-Lookup abgebrochen" or "Puffer senden", are identical in both encodings and can stay as they are.

One subtle spot is `ResolveWithRetry`. It compares `error.what()` against the host-lookup timeout text to decide whether to rethrow. If I convert the thrown text but not the comparison, a timeout would silently be retried. Both sides therefore have to use the same converted literal. I need to grep for any other string comparisons against these messages in callers before I call this done.

The second problem is `Listen(bool useCompletion, int family)`. It builds an all-zero `TNetAddress` of the requested family, which is the wildcard. That makes `LocalAddressText` come out as "0,0,0,0", and that is no use for telling the server where to connect. Passing a family alone cannot express "bind here". Passing a `TNetAddress` carries both the family and the address. I would rather take the address and derive the family from `at.Family()`, calling `ReplaceSocket` when it differs from `family_` as today. Adding an address parameter next to the family would let the two disagree. `Listen` copies the given address, sets `Port` on it and binds. The port range check stays first, and its "Ungültige Portnummer" text gets the same ANSI treatment. Every other caller of `Listen` has to be moved to the new signature and handed the control connection's local address; I still need to find those call sites.

While I am in `Listen`, there is the `::listen(socket_, 1)` backlog. With a queue of one, a stranger that connects first fills the queue. The data connection is restricted by `AcceptOnlyFrom`, so the stranger just waits there to be rejected, and the server's SYN gets dropped. The server then retries only after a second or more. I will raise the backlog to a small named constant, `kAcceptBacklog`, with a comment on why. The exact value is not critical as long as it leaves room for the server beside a few early arrivals.

The session tests need updating to match. Every `EXPECT_STREQ` on an umlaut message compares against the `_ansi` literal, and so do the `Contains` check for "Schließen des Socket anfordern" and the `rfind` prefix check on `WinsockInfo[5]`. The test file probably needs the operator brought into scope with `using platform::operator""_ansi`.

`ListenAcceptsOnlyTheExpectedPeer` should listen at 127.0.0.1 and expect `LocalAddressText()` to be "127,0,0,1". That pins down that the given address really is bound. It still accepts only from 127.0.0.2, connecting from both loopback addresses. `AcceptWaitIsBoundedByTimeOut` also listens at 127.0.0.1 and checks the ANSI timeout text. A case with several unwanted connections queued before the expected peer would pin down the backlog. I will consider adding one if it can be written without timing fragility.